The preset library tests mix quick single-threaded checks with tests that start background preset loads and wait on threads. Because they all share one suite name, nobody can run or leave out the threaded ones by name, for instance to run them alone under a thread sanitizer or repeat them to chase flakiness. Put the threaded tests in a suite of their own, with the same fixture and behaviour.

Right now every test in this part of the file is a TEST_F on the PresetLibrary fixture. That includes BackgroundLoadSwapsThePresetAndReleasesEveryKey, MalformedOrMissingFilesKeepThePreviousPreset and SynchronousLoadWaitsForTheBackgroundLoad, which drive background loading, and the last of them loops 20 rounds. Since a gtest filter selects by suite name, I can't pick out just the concurrent tests without listing each one. I don't want to write a new fixture class for them, because they need the same processor setup and teardown. A type alias is enough: gtest takes the first argument of TEST_F as the suite name and the fixture type, so an alias named PresetLibraryThreads creates a separate suite that still uses the PresetLibrary SetUp and members. I'll add a short comment explaining why the alias exists.

The bodies of the three tests stay exactly as they are. I only change the suite name, and only for tests that start threads. StepsToThePreviousAndNextPresetWithWrapAround and the tests before it keep the original name. CI scripts or filters that refer to PresetLibrary.* will no longer match these three tests, so I still need to check that. Nothing new needs testing. The check is that both suites still run, with the same number of tests, and that a filter on PresetLibraryThreads.* runs exactly the threaded three.